Parsing of property grammars and shorthands in the style block is hard to follow and hard to test. The same "build a value, mark it important, store it" steps are repeated for every kind of value. As far as the class says, nothing bounds how many tracks a grid template may expand to, or how large a grid line number or span may be.

I want each grammar and shorthand handled as its own readable unit. A grid template that expands past a fixed number of tracks should be refused, and grid line numbers and spans should be clamped to a fixed limit. Tests should be able to show a whole parsed block as plain text so failures are easy to read.

Right now the private side of TOrvelStyle has ParseByGrammar as the single entry point for grammar-driven properties. It stores whatever the grammar accepts and returns false when the property has no grammar, so the caller falls back to the custom property rule. Around it, SetLengthProperty, SetBoxSides, SetBoxSideKeywords and SetBoxSideColors each repeat the same three steps by hand: build a TOrvelPropertyValue, call SetLength, SetKeyword or SetColor with the importance flag, then move it into SetProperty. Every shorthand I add would copy that pattern again, and each copy is a chance to drop the important flag.

My first step is a small family of private members: StoreKeyword, StoreLength, StoreNumber, StoreColor and StoreString. Each one does those three steps for a single kind of value. The box-side helpers then shrink to one-line lambdas over ForEachBoxSide. They have to be members rather than free helpers because SetProperty and the importance handling are private to the class. StoreString takes its std::string by value so a caller can move a built string straight in. That is why the header now needs <string>.

Next I declare one member per grammar and per shorthand, grouped by the source file that will hold it, StyleGrammar.cpp and StyleShorthands.cpp. The property parsing then no longer sits in one oversized body. Each declaration records its storage contract, because the contracts differ. The default for a shorthand is all or nothing: it stores every longhand, defaults included, or nothing at all. The text-decoration and text-emphasis shorthands are the exception and store each part as they read it. text-decoration-line refuses the whole value on any unknown token, while text-emphasis-position just sets nothing for tokens it does not know. Writing these differences next to the declarations keeps a later reader from "fixing" them into one rule.

For grid I add two public constants, kMaxGridTracks and kMaxGridLine, both 10000. The track limit counts repeat() expansions, so a short template such as repeat(huge, 1fr) is refused rather than expanded. Refused means nothing is stored. Line numbers and spans are clamped rather than refused. The edge I care about is the exact boundary. A template of exactly kMaxGridTracks tracks should be accepted, one more refused, and the check has to happen while repeat() is being counted, before any expansion is built. ParseGridLineShorthand declares each half of grid-column and grid-row on its own, which still needs a look against how the longhands store their values.

The background lists need splitting at top-level commas. I would rather not allocate a vector per declaration, so I'm adding TOrvelCssCommaParts, which walks the parts as views and counts them. N commas give N + 1 parts, empty parts included. An empty part matters because it makes a layer invalid. There is also a ParseUrlToken overload that yields a std::string_view into the token store, plus a TrimmedOfWhitespace helper. Every existing caller of the old helpers should keep its behaviour, and the call sites that reach shorthands through ParseByGrammar probably need rewiring to the new members.

For tests I'm extending DescribeValue to cover the int, length, size and string list kinds. I'm also adding DumpStyle and DumpDeclarations so a case reads as CSS in and "name: value; ..." out. Tests should pin:
- the grid track boundary at 10000 and 10001, including through repeat()
- clamping of large line numbers
- all-or-nothing storage for a shorthand with one bad part, next to the part-by-part storage of text-decoration
- "!" carried onto every longhand
- comma parts with leading, trailing and doubled commas